Dragging a bar (priorities, ratings, fire-intensity amounts) behaves differently from one worksheet to another. On most of them, a drag that wanders over another cell just stops at whatever value it had reached, and the user cannot see that value from where the pointer is. Every bar should follow one rule instead. Past the left end the bar reads 0, and past the right end it reads 1. Above or below the bar, the reading follows the pointer across the bar's width. The drag keeps going until the button is released.

The BarDrag constructor takes an OffBar choice and passes offBar == OffBar::Stops to grid.setCurrentFollowsDrag. With the default, Stops, the grid moves the current cell to whatever cell the pointer enters. The drag then stops there and leaves a value the user never chose on purpose. Clamps already does what I want: the pressed cell stays current, so the reading clamps to 0 or 1 past the ends. I'll make that the only behaviour. I'm removing the enum and the parameter rather than just changing the default, so nobody can pick the stopping mode again. The constructor will always call setCurrentFollowsDrag(false), with a comment giving the reason. Any callers that pass an OffBar argument will need updating.

The tests should pin down these cases. Moving over a cell to the bar's left reads 0. Moving over another row to its right reads 1. Moving over a group row's bar follows the pointer for the pressed row, for example 0.3. Through all of this the grid's current row and column stay on the pressed cell, and a move after the release sets nothing. The old test's moves that expected the drag to stop go. The header comment also needs rewriting to describe the single rule.